Firmware files kept in folders or named in a language other than English do not work properly in the watch pass. Names such as "Téléchargements", "Überprüfung" or a Japanese folder name must be handled correctly. The folder search should find the file, and the file should be checked and offered as an update whether it was found or chosen, and whether file problems go to the window or to the command line. When something is wrong, the message should show the file or folder name exactly as the user wrote it, not as garbled characters.

The watch pass gets its paths as UTF-8 strings. `DeviceWatchConfig::directory` and `firmwareFile` are plain `std::string`, and `state_.firmwarePath` and the result of `FindFirmwareFile` are compared as UTF-8 too. The status text is a `std::u16string`. The likeliest weak spot is where a path crosses into that text. If each byte is widened to one char16_t, "é" shows as two odd characters and a Japanese name as a run of them. The texts module is gaining a real UTF-8 decoder, `FromUtf8`, which turns each valid sequence into its character and each byte of a broken sequence into U+FFFD. I still need to check that the file-problem path in the pass actually uses it.

The other risk is in the filesystem calls. On Windows, a narrow string handed to fopen or to a directory listing is read in the ANSI code page, not UTF-8. So the search, the check and the read all have to go through the UTF-8-aware helpers, `path_from_utf8`, `path_to_utf8` and `open_file`. The test should also write its files through those helpers, not through a `std::ofstream` on a narrow name. Otherwise the test only proves that it agrees with itself. That is why it includes the file_io header and writes with `open_file(..., "wb")` and `fwrite`.

I want one test that runs the whole chain for three names. French uses two-byte sequences and has a space in the file name. German uses ß and Ü. Japanese uses three-byte sequences for both the folder and the file. Each case carries the UTF-8 bytes and the matching UTF-16 literal, so the expected text is spelled by the compiler and not by the decoder under test.

For a good image, the test checks three things:
- `CheckFirmwareFile` returns None.
- `FindFirmwareFile(folder8)` returns exactly the file's UTF-8 path.
- `EvaluateDeviceWatch` reports `Presentation::UpdateAvailable` and leaves `state_.firmwarePath` equal to that path.

It checks this for all four combinations of `fileProblemsInWindow` true or false and a file found by search or given explicitly. Those are the real ways a path enters the pass, and a conversion could be missing in only one of them.

Then the test flips one bit at 0x9000 to damage the image and expects `FileProblem::BadCrc`. The status text must equal `FileProblemText(UiLanguage::English, BadCrc, file16)` exactly. A full-string comparison catches both a mangled name and a wrong surrounding sentence. Finally it removes the file and expects `NotFound`. For that case I only assert that the folder's UTF-16 name appears somewhere in the status text, so the test does not depend on the exact wording. The failure message prints the status text through `ToUtf8` so a mismatch stays readable.

The window and the command line both read `statusText`, so fixing the text there covers both. A companion CLI test covering the same folder names, searched from inside the folder and updated by path, belongs with this change. A UTF-8 decoding test covering broken, overlong and surrogate sequences belongs with it too. Broken input stays in those tests and does not go into this one, which is about real names.